CSV record import costs far more than it should on large inputs. Every run reads the whole input twice, first to find the widest row and then again to import, so piped input is always copied aside first. Then, for every record, it rebuilds text entries for each column and for every run parameter, and each statement parameter is found by a case-blind scan of that list. Imports should read the input once when possible and bind each record cheaply. The names a record offers, the values they get and the empty cells that pad short rows must not change.

Today ImportCsvRecords always wraps the input stream with SeekableInput, counts every row to learn the widest width, and rewinds. RecordNames then builds, per column, an optional "source$" + header name and a "source$N" number name, plus the run parameters that no column name hides. For each record the loop writes "name=value" strings into a vector through AppendEntry and copies every unhidden run parameter entry again. RunRecord, ExecuteTemplate, EvaluateTest and BindParameters all take that vector, and they look names up with FindParameterEntry. So each record costs string building in proportion to columns plus parameters, and each lookup is a linear case-blind search. On top of that, the full first pass happens even when nothing needs it.

The width only matters to a statement that names a column by number past the first row's width. Without such a statement, that name would resolve to a run parameter or an element reference. Header names come only from the first row's cells, so they never depend on the widest row. I plan to scan the template first. HighestColumnNumber walks the child elements, and for each one with a dataset it checks the dataset's parameter names and the names ExtractParameterNames finds in its "test" attribute. If the highest column number named there is beyond the first row's width, I read the rest to find the widest row, then rewind and reread the first row. Otherwise I import in one pass. SeekableInput is only needed when some statement names a column number at all.

ColumnNumber has to match exactly what counts as a column's number name. It folds case, requires the "source$" prefix followed by digits, and rejects a leading zero, because "source$01" was never a column name. A number too large to hold saturates to SIZE_MAX, so it forces the width scan rather than wrapping to a small value. An empty input still throws the empty EMorvexError. Without a header row, the first row read is data, so the loop must import it before calling Next again. That is what firstIsData is for. Rows shorter than the width are still padded with empty cells through resize. Rows longer than the first row are cut only when no statement could name the extra cells.

Instead of a string vector rebuilt per record, I will hand RunRecord a parameter-values object built once from ColumnNames and the run parameters. Each record only swaps its cells in with SetCells. Lookups go by slot through Find and Value, and the object carries an Id so that BindParameters can cache each dataset's slots in its bind plan and keep them while the list stays the same. The hiding rule must survive: a run parameter whose name equals a column name stays hidden, matched case-blind. That rule now has to live in the new type, so it needs a careful look there.

Everything that took the vector changes with it: RunRecord, ExecuteTemplate, EvaluateTest and BindParameters. The XML record import probably feeds the same path and has to follow suit. It can offer different names per record, so any pair caching has to notice when the names or their order change.

Tests should pin down several cases. A column number beyond the first row's width, present only in a later row, still binds, and shorter rows bind empty cells. Header names and number names both work, with and without a header row. A run parameter named like a column is hidden by it. "source$01" is not a column. A number named only in a test attribute also triggers the width scan. For XML, records with other names, in another order or fewer of them must bind correctly.